When the upgrader cannot find the existing installation, it only says "Existing files to upgrade not found" and that the system has not been modified. A user cannot tell what went wrong. The message should also say which program file was looked for and why the system says it is missing, or say that no installation folder exists at all.

Today CheckBeforeChanging returns kUpgradeNotFound in two cases: pf is empty, or platform::FileExists finds nothing at the joined path Calverdine/Sorvanta/kProgramFile under pf. Both cases show the same fixed critical text, so the two causes cannot be told apart. I am computing the program path once, only when pf is non-empty, and adding a middle line to the message. When pf is empty, the line says no installation folder ("lib" or "share" holding "Calverdine") exists. Otherwise it gives the path, a colon and the strerror text, ending in a period.

To get the reason I call stat on the path and use errno when stat fails. FileExists only gives a yes or no, so it cannot supply a reason. If stat succeeds, FileExists rejected something that is there. The likely case is a directory, so I report EISDIR; whether that holds for other non-regular files still needs a look. This needs the cerrno, cstring and sys/stat.h includes. The test for a missing installation must expect the full text, meaning the path ending in "/Sorvanta", then ": No such file or directory.", then the unchanged last line, with the style still kMsgCritical.